The company-data window (Помощ > Инициализация) does not show the currency of the data. The program is moving from leva to euro, so a user should be able to see there whether the amounts are in leva or euro, written as "лева (BGN)" or "евро (EUR)". The window should only show the currency, never let the user edit it, because a new word would not convert any amount. Older databases that have no currency stored are in leva.

Today LoadCompanyData reads the one KelmCfg row into the gFirm* globals and nothing more. Personal, the modeless window, has line edits for name, address, e-mail, telephone, GSM and URL, but nothing about money. Now that the company row carries a Valuta column, the start has to know the currency of the data, and the window has to show it. In the header I extend the comment on LoadCompanyData so it says the call also sets dataCurrency(). I declare currencyCaption(Currency) so the window and probably other places format the caption the same way, built from the currency word and its code. I add a QLabel lblValuta to Personal. I choose a label and not another QLineEdit like its neighbours, because only the conversion command may change the currency.

In the implementation, readCompanyRow gets a Currency out-parameter. A missing or unknown Valuta falls back to Leva, since older rows knew only leva. Both LoadCompanyData and Form_Load call setDataCurrency. Tests should check two things: an earlier database is upgraded before sign-in and loads as leva, and a new install loads as euro.